This header doesn't match the project's automatic formatting style, so a formatting check flags it and reformatting tools keep producing noise on every edit. It should conform to the configured style without any change in behaviour.

The header includes windows.h before unknwn.h, and it splits the createObject template across two lines, with the template parameter list on its own line. The formatter's configuration probably sorts include blocks alphabetically and keeps short template declarations on one line with the function, so the file as written doesn't match it. I'd rather conform than add an exemption or change the configuration for a single file. That means swapping the two includes and joining the template line. Nothing else changes: the body of createObject and its CLASS_E_NOAGGREGATION and E_POINTER checks stay as they are.

The one real risk is the include order. Windows headers are sometimes order-sensitive. Putting unknwn.h first is probably fine, since it should pull in the RPC and base definitions it needs, but I still need to build every library that includes this header to confirm. If the order does matter, the right fix is a comment or a blank line that separates the two into their own blocks, not a reversed order that the formatter will keep undoing. Other files may need the same formatting pass. For testing, a clean build plus a run of the formatter in check mode that produces no changes is enough.